The IRP protocol tree and the code around it call the same thing by mixed names. The angle-bracket bit coding is called a "bit spec" in the types and fields, and "bit coding" in the comments. Parameter declarations and the leading brace part are also called "specs". Bring the names in line with the vocabulary the comments already use, so readers don't meet two words for one idea.

In the tree header, `Stream` carries `int bitSpec` with the comment "scoped bit coding". `BitSpec` holds the alternatives and `bitsPerSymbol`, its `parent` is described as "the bit coding its alternatives' bit fields use", and `Tree` has `bitSpecs`, `topBitSpec` and a `std::vector<ParameterSpec> parameters`. The comments say "bit coding" and the identifiers say "spec". I'll make the identifiers follow the comments: `BitSpec` becomes `BitCoding`, and the fields become `bitCodings`, `topBitCoding` and `Stream::bitCoding`. The parameter element type becomes `ParameterDecl`, and that type is declared elsewhere, so its definition needs renaming too.

This is a pure rename with no change in behaviour beyond the text of one failure message. Every user has to follow in the same step. The parser's `bitSpec()`, `generalSpec()` and `parameterSpecs()` functions change, along with its local variables. Its failure text "bit-spec alternatives" should become "bit-coding alternatives", which probably touches any test matching that message. The decoder's `Cont::bitSpec` and `kMaxBitSpecs` change, as do the renderer's parameters. A local named `spec` reads oddly after this, so `symbols` fits better. Tests need no new assertions beyond building and passing unchanged, apart from the one expected error string.